The guide panel and the channel panel each build their own white header title and invisible close click area, with the same font, colour and wiring copied into both. The header should come from the shared panel base, so every header panel looks and closes the same way and new panels need not repeat it.

Today HeaderPanel only sets its object name and paints the header band and close mark. GuidePanel and ChannelPanel each create a named QLabel in bold Verdana 8 with a white stylesheet, place it in twips, add a ClickLabel, and connect it to their own closeClicked signal. Only the object names, the title text and the two twips rectangles differ: "Label10"/"Label11" versus "Label1"/"Label7", and slightly different positions. I will pass these to the HeaderPanel constructor in a small Header struct and let the base build both widgets with a Twips helper. I prefer this to a protected helper that subclasses must remember to call, because every header panel needs them.

closeClicked moves to HeaderPanel, and I will drop the duplicate signal declarations from GuidePanel and ChannelPanel. Existing connections to those classes' closeClicked should still resolve through the inherited signal, but it is worth checking each caller. The Twips helper is built from `this` before the subclass calls tw.place on itself. That is probably fine, since it should only convert units, but I need to confirm it does not depend on the panel's own geometry. A test should check that each panel still has child labels with the same object names, the same geometry and the same title text, and that clicking the close area emits closeClicked.